The early-failure test for report runs repeats the same block three times: run a definition, check the error number, check the description, check the log. The copies have already drifted. Only the first checks the error source, and each reassigns a shared error variable. That makes it easy to miss a field when adding another early-failure case, and hard to see what differs between the cases. I want the three early failures (empty template name, missing template, unnamed report) checked uniformly, each for number, source, description and log, with no change to the behaviour being checked.

Right now EarlyFailuresEndTheRunWithTheirNumberAndLog runs three definitions one after another, reusing a single std::optional<AutomationError> called error. The first is a definition with only a ReportFileName. It expects 0x8004000E, source "TabrixCom", and a log holding only the banner. The second names templates\missing.xlsx. It expects 0x8004000E again, with the full path in the description, and a log of the banner followed by "Error: " plus the description. The third has a template but no report name. It expects 0x8004000F and "The report file is not named correctly.", logged the same way. Only the first case checks Source(). The other two just don't, and nothing suggests that gap is intended.

The three cases differ only in their file keys, the hex number, the description, and whether an error entry follows the banner. So I'll make a small local struct with fileKeys, hex, description and a bool logged, put the cases in a vector, and loop over them. In the loop I run Definition(c.fileKeys, ""), assert there is an error (streaming the description so a failure says which case it was), and check HexNumber, Source, Description and the log. The expected log is Concat(Banner(), {"Error: " + c.description}) when logged is set, otherwise just Banner(). This puts the Source check on every case. I thought about giving each case its own expected-log vector instead. The bool is simpler, though, because a logged entry is always exactly the description with the "Error: " prefix, so spelling it out twice would only let the two copies disagree.

There are edge cases to keep. The empty-template case has to stay not logged. Its description includes an empty path, and if it were logged the log would gain an "Error: Report template file \"\" does not exist." line. The missing-path string has to be computed before the vector because the second case's description uses it. Each run rewrites report.log beside the definition, so checking the log inside the loop is still correct per case, just as before.

After the loop, events_.events.empty() is still checked once, the same as today. The nonexistent-definition case (0x8004000B, no log) stays outside the table. It runs a path rather than Definition(...), and it expects no log at all, which doesn't fit the logged flag. Since the loop's error is scoped inside the loop, that last case needs its own const error declaration instead of reassigning.

Other test files are being trimmed at the same time: duplicated checks are removed and their coverage folded into tests that already hold them. This file only needs the table form. The test should pin down, for each early failure, the exact number, the TabrixCom source, the exact description and the exact log contents, and that no events fire.